Search screens cannot exclude whole categories of records before filtering. Every record in the file is tested against the matcher, so a screen that should ignore some records (for example inactive or out-of-scope ones) still shows them. Screens need a way to restrict which records are searched at all.

Right now `searchRecords` takes a path, a layout, a `RecordMatcher`, a `LineBuilder` and a `sorted` flag. It probably walks the file record by record, tests each one against the matcher, and builds a line for every match. No caller can say "never consider this kind of record", so that rule ends up folded into the matcher or into post-filtering of the lines. Post-filtering doesn't work because the lines are only text by then. I'm adding an optional predicate over the raw record, `considered`, that runs before any filter is tested.

It goes last and defaults to an empty `std::function`, so existing callers don't change. The implementation has to treat an empty function as accepting every record, and must not call it when it is empty. Putting the check outside the matcher keeps `RecordMatcher` about user filters and keeps screen-level scoping apart. I still need to check the implementation: a rejected record must skip both the matcher and the line builder. A test should show that rejected records never appear, even when they match the filters, and that the default call gives the same results as before.